On first showing, our windows do not sit in the middle of the screen once the title bar and borders are counted: the outer frame ends up off-centre. The simple message box likewise follows its owner instead of standing mid-screen. Both should be centred on the whole screen, frame included.

Today `TForm::showEvent` centres once, on the first show, using `frameGeometry().size()` within the primary screen's `availableGeometry()`. At that moment the window manager has probably not framed the window yet. So the frame margins are likely zero and the "outer" size is just the client size. The window manager also probably takes the position we give as that of the client area. The title bar then pushes the frame off-centre. I want to centre on the full screen `geometry()` and place the client area inside the frame.

When the window's own margins are unknown, I'll borrow those of another visible window of ours. After the first expose, I'll place it again with its real frame. The message box needs exactly the same logic, so I'll put it in a shared placement helper rather than duplicating it in `TForm`. `TForm` then only calls `CentreOnScreen` with the primary screen.

I'll keep the maths in a pure `CentredFrame`. Odd leftover room rounds down. A frame larger than the screen clamps to the screen's top-left. Screens away from the origin need their offset added. A null screen does nothing. Tests should pin down those cases and check that Form1 and Form3 frames centre on the screen within one pixel.